While debugging a turtle script I can step forward and back through the timeline, but I cannot tell how often each line has run so far, nor which line and step drew a given segment without clicking on it. I'd like an Execution Counts option that shows, in the editor gutter, each line's run count up to the step shown. The counts should follow stepping back, disappear when the option is off or the script is edited, and show the final counts after a plain run. Hovering a segment should name its line and step. Step Back should be disabled when there is no earlier step.

The run-control tests already cover clicking a segment to select its line and step, stepping back after a breakpoint and a failure, and pausing during a continue. None of them covers per-line execution counts. The hover text on a segment is also untested, and so is the state of Step Back at the very start of a debug session. I am adding the counts feature and the segment tooltip, so the tests for this file need to describe both. Pause also has to work without a grace period, so the `QTest::qWait(150)` before triggering `actionPause` comes out. The main-window tests are moving away from fixed waits toward `QTRY` checks and polling timers for the same reason: timing-dependent tests are fragile.

For the counts I want one test, `executionCountsFollowTheStepShown`, that walks the whole lifecycle. With `actionExecution_Counts` checked and debugging on, nothing has run before the first step, so the editor's counts are either empty or all zero. I accept both forms so the test does not fix an internal detail. After two steps, lines 1 and 2 have each run once and line 4 has not run. After Continue the counts for the finished run should match one exact vector, `{ 0, 1, 1, 0, 4, 4, 1, 0, 4, 4, 4 }`. In that run there are four calls, each running the procedure once, and "end" runs once. Comparing the whole vector pins the indexing and the length, not just a few lines.

The key point is that the counts follow the step shown, not the furthest step reached. So after one Step Back, line 6 drops to zero while line 5 stays at four. Unchecking the option must clear the counts entirely, and checking it again must bring back the same values for the current step without a rerun. A plain run without debugging should show the end-of-run counts, the same vector as before. Typing a single character into the script must drop the counts, because they no longer match the text.

For the tooltip I reuse the segment points that `clickOnASegmentSelectsItsLineAndStep` already parses. I take the midpoint of a segment from its two endpoints, negating y as the click helper does, and map it through the view transform for the area's size. Then I send a `QEvent::ToolTip` help event to the area and read `QToolTip::text()`. Segment 1 should say "Line 3, step 2" and segment 3 "Line 5, step 4". These agree with the lines the clicks already return for the same segments. Sending the event directly avoids real mouse hovering and any tooltip delay.

For Step Back I extend `stepBackAfterABreakpointAndAFailure` with a short preamble that runs before its breakpoint scenario. I start a debug run and check that Step Back is disabled. After one Step it is enabled. Stepping back returns to the start, so it is disabled again, and CX reads "0". After Stop it stays disabled. Then I switch debugging off so the existing scenario runs as before.

Outside this file, the window needs the `actionExecution_Counts` action and the editor needs to expose its counts. The output area needs to answer tooltip events for segments, and Step Back has to be enabled according to whether an earlier step exists. The new test also needs `QToolTip` included here.